S3 requests are signed over one set of header bytes but sometimes sent with another. An x-amz header value with characters beyond ASCII, such as "café", is signed as its UTF-8 bytes, yet the transport may send it differently. One header name given in two cases, by a caller or by a subclass's own S3 headers, is signed as a single merged line but not sent that way. In both cases the store refuses the request or loses a value. Each signed header should go out exactly as it is signed, and a test should prove it.

Today the canonical x-amz text is built from what the service will recompute. Names are lowercased, values are trimmed, and values for names that match in any case are joined with commas. The signature covers that text. The header dictionary is still sent as it stands, though. Two spellings such as "X-Amz-Meta-Tag: b" and "x-amz-meta-tag:  a " go out as two fields, while the signature covers "x-amz-meta-tag:b,a". Non-ASCII values have their own problem: the transport sends a value in Latin-1 where it can, so "café" leaves as a single 0xE9 byte for the é while the signature was computed over C3 A9. The store recomputes from the bytes it receives, so both cases fail.

My fix works on the sending side and leaves the signing side alone. I split the merged-line computation out of canonicalAmzHeaders so it can be reused. Before sending, I collapse every name that appears in more than one spelling into one lowercase field carrying the merged value. For a signed header (x-amz-*, content-type, content-md5) whose value is valid UTF-8 and fits Latin-1, I hand the transport the UTF-8 bytes read as Latin-1, so that the bytes on the wire are the UTF-8 ones. Values that don't fit Latin-1 are probably already sent as UTF-8, so I leave them alone.

There are other options. I could percent-encode or RFC 2047-encode the values, reject non-ASCII values, or keep only one spelling. Each of these either changes what the store keeps or silently drops a caller's value. Matching the wire to the signature keeps every value and keeps the signing rules as they are.

In this test file I need to pin down both halves: the bytes sent, and whether the store accepts them. I'll add a case-driven test. Each case sends a PUT to the loopback server's echo path, which returns the raw request. A small helper, echoedLines, collects the header lines whose name matches in any case. It stops at the blank line and strips the trailing carriage return. The helper lets me assert that exactly one line went out, with the expected bytes: UTF-8 for "café" and for a value beyond Latin-1, and "x-amz-meta-tag: b,a" for the two spellings. The " a " value checks that trimming carries through. A request built the same way then goes to the real store, which refuses a signature over different bytes, so runOK alone covers acceptance. For the two-spelling cases I also send a HEAD and read back "b,a". I don't compare stored non-ASCII values, because the store keeps those in a form of its own.

The subclass path matters too, since S3Headers can be overridden. A small TwoSpellingsRequest adds both spellings there and supplies its own canonicalized resource. Its case has no caller headers, which tells the request factory to build the subclass instead of a plain object PUT. The factory switches the default S3 host between the echo server and the store, so the test must restore the store host at the end, before deleting the object and the bucket.

The file also needs sstream and strings.h for the parsing and the case-insensitive compare, plus the loopback server header and a using-declaration for it. SCOPED_TRACE with each case name keeps failures readable, and the echo text goes into the failure message.